A freshly seeded demo environment has no report templates, so the new accounting report endpoints have nothing to work with in a demo and look empty. Demo seeding should also create sample report templates, after the books and vouchers they depend on.

The demo seeder runs an ordered list of named steps from seed_steps(). An inline step comes before master data, then accounting_books_and_vouchers, then funds and payment platforms. Report routes are now being registered next to the subject, voucher and ledger routes, but no step seeds any report data. I plan to add a "report_templates" step that calls accounting::seed_demo_report_templates, declared in the report repository header, which this file will include. I put it right after accounting_books_and_vouchers because templates probably refer to books and subjects that must already exist. Putting the templates inside seed_demo_accounting would also work, but a separate named step keeps the report code in its own module and makes its output easy to tell apart in the step sequence.

I still need to check whether the seed function is idempotent when the seeder runs against an existing database, and how a failure there affects later steps. A test should seed a clean database and confirm that report templates exist and link to the seeded books, and that the step runs after the accounting step and before the funds steps.